When a project is reloaded while its devices are online but hold different settings, for example device 1's ch2.gain changed to -40 while the host was down, the project's values should end up on the devices. Today the group-on-the-bus test does not establish this. It only waits a fixed moment for read-back, so it can pass while the device still holds -40. The test should wait for the question about differing settings, answer it by sending the project's values, and confirm the device reports -12.0 before going on.

The test stops the host and sets sim device 1's ch2.gain to -40. It restarts with a modal answerer that only handles LoadProjectDialog, and it clears the answerer as soon as the group id is in use and the group window exists. That is before the devices come online. When they do come online with settings that differ from the project, OnlineChangesDialog probably appears. By then nobody answers it, so the device keeps -40 or the test blocks. The fixed QTest::qWait(500) for "read back" hides this: later fader checks run against whatever state happens to be there.

I will teach the answerer to click sendButton on OnlineChangesDialog, so the project's values are pushed. I will keep the answerer installed until the outcome is seen. To see it, I replace the sleep with bus->waitSim(1, "ch2.gain", "-12.0", 30000) and print simGet on failure. That ties the test to a real effect and not to timing. It proves the question came and was answered with send, and the answerer is cleared only after that. Device 2 has no changed value here, so checking device 1 covers the case. I still need to check that OnlineChangesDialog and sendButton are accessible and included in this test, and that waitSim reports gain with the same one-decimal formatting.